The folder-rules test that checks unsaved rule edits also checks how the typed medium location is stored. It needs its own drives and media for that, and it is hard to read. The medium location rules should be checked in the test about locations, and that test should cover two cases. Refilling the location field must store nothing. Quitting must store what the user typed.

Right now EveryChangeOfTheShownFolderStoresTheRulesBeingEdited does two jobs. It adds a "stick" drive and the Stick and Red media, types into MediumField, and then does several things that refill the field: toggling connected-only twice, refreshing media, creating a project and switching back. After that it checks the MEPROJECT rows. At the end it types a location, quits, and checks the row again. None of this is about rules. LocationsOnTheStationAndOnEveryLiveMedium already has the drives, media and the stored() helper, so I am moving these checks there and trimming the rules test and its comment back to rules only.

In the locations test, the natural spot is right after the user types stick + "Sync/Bob's" and switches to Away. There I run the same refilling actions before checking that stored() is still "Stick|Sync\\Bob\"s". That pins down that a program-driven refill never overwrites the typed value. At the end, after the directory button sets "Sync" under copy, I type copy + "Home", send ID_MENU_QUIT, and let ProcessIdle run. stored() should then read "Stick|Home": relative to the medium's root, and saved even though no change of medium happened. The comment on the first case is extended to say that refills store nothing.